The cost estimates for products and divisions mix the result of std::bit_width, which is int on some standard library versions, into unsigned 64-bit arithmetic. That triggers signed-to-unsigned conversion warnings and can break builds that treat warnings as errors. The estimates should compile cleanly everywhere with unchanged values.

cout_produit and cout_division each take the smaller of a schoolbook-style cost (la * lb, or lq * lb) and an n log n style cost built as a constant times a limb count times std::bit_width of that count. The limb counts are std::uint64_t. Depending on the standard library, std::bit_width returns either its argument type or int. Where it is int, the multiplication silently converts a signed value to unsigned. The value is always small and non-negative, so the arithmetic is correct, but -Wsign-conversion style warnings fire. Under -Werror that probably fails the build.

I add an explicit static_cast<std::uint64_t> around each std::bit_width call. That makes the product unsigned 64-bit on every library and keeps both std::min arguments the same type. Changing the parameter types or switching to a hand-written log would be more intrusive for no gain. The results stay numerically identical, including n = 0, where bit_width is 0. Other std::bit_width uses in the project probably need the same look. A test only needs to check that the cost values are unchanged for a few sizes and that the file builds warning-free.